A one-line label whose text is wider than the label is cut off partway through a glyph. Long waypoint names in a cell, for example "Geneva Cointrin International Airport", get chopped at the edge, and they are cut worse when the checkmark narrows the row. Such text should end in "…" within the label's width. Word-wrapped and rich-text labels should behave as they do today.

Today the Label class only sets colour, font size and boldness. All drawing is left to QLabel, which clips a plain line that is too wide at the contents rect, so the reader sees half a letter and no sign that text is missing. I want eliding to happen by itself inside Label. The other choice is to set elided text from each caller, but then text() would no longer return the full name and every resize or accessory change would need a fresh call. So I override paintEvent. When the text fits, I hand off to QLabel::paintEvent unchanged. When it does not, I draw fontMetrics().elidedText with Qt::ElideRight through style()->drawItemText. That draw uses the contents rect inset by margin(), the visual alignment for the layout direction, the palette and foregroundRole().

An elides() check keeps this narrow. It skips word wrap, empty text, multi-line text and rich text, including AutoText that Qt::mightBeRichText flags. All of these stay with QLabel. I expose shownText() publicly, which is both the painted string and something a test can read. The header comment also needs to describe the new behaviour. A test should check three things. A long waypoint name ends in U+2026 and its advance stays within the label width, both with and without the checkmark. Wide frequencies such as "118.375" come back from shownText() unchanged.